At startup, the setup step resolves the settings file path and then throws it away, so the page's commands have no application state, no secret storage and no access to the platform's opener or window. Setup should build these once, after the window exists and before any command runs. They must stay valid for the whole process, so nothing still running at exit finds them destroyed.

Right now `setup` takes the `host::App` without naming it. It resolves the app folder through `resolve_app_folder(page::kIdentifier)` and returns an error message if neither XDG_CONFIG_HOME nor HOME is set. It then computes `settings_path` and marks it `[[maybe_unused]]`. Nothing the commands need gets built. I want one bundle that holds a libsecret-backed store, platform ports wired to that store and to `app.opener()` and `app.window_host()`, an `AppState` built from `PARVEL_SERVER_BASE_URL` and the settings path, and a `CommandContext` that refers to both. Member order matters here. The secrets come before the ports, and the state and ports come before the context, because the later members hold references to the earlier ones.

I could make the bundle a function-local static or a global object, but its destructor would then run at exit while a background task might still be using the state. So I allocate it with `new` and never delete it. The leak is deliberate, and it should not trip up any leak checker in the tests. The error path stays the same, and `shared` stays null when the folder cannot be resolved. The new includes are `app/state.hpp` and the libsecret store header. `<filesystem>` probably still arrives through the other headers, and I need to confirm that. Command registration elsewhere still has to read `shared->context`. A test should check that setup fails cleanly when neither environment variable is set and that commands find a context once setup succeeds.